When replies from the switches arrive faster than the console can take them, the receive queue drops the oldest ones with no sign to the user. Results can look incomplete for no visible reason. The console should say once, in the status bar, how many replies were dropped.

The receive queue, m_IntpQueue (a TIntpSocketThread), already emits QueueDropped with a running total when it overflows. TMainForm::Init probably never connects to it, so the loss goes unnoticed. The form already reports a full device list through statusBar()->showMessage with a QLocale-formatted number, so I follow that pattern. I connect QueueDropped with Qt::SingleShotConnection. The message shows the total from the first overflow and says the oldest replies went first. Later emissions say nothing, so a sustained flood cannot keep rewriting the status bar.

The test in the MainForm fixture emits QueueDropped(1234) through IntpQueue(). It checks that currentMessage contains QLocale().toString(1234), so it does not depend on the locale's separators. Then it clears the message, emits 5000, and checks that the bar stays empty. That pins down the once-only behaviour. The test needs the QLocale and QStatusBar includes.